While a command is still working on the document, keys the user types go straight through. A shortcut fires in the middle of the operation, and typed text reaches the document before the command has finished with it. Keys typed during such a command should wait and then arrive, in order, once it is done. Keys meant for a modal dialog or a popup the command opens, such as a file dialog's completer, should still reach it. Code that drives such commands also needs to know how many real keystrokes are waiting, ignoring bare modifier presses, and to drop a range of them.

Right now HeldInput sets input aside in only a few cases: while a hold is active, while a wait is running, while it is draining, or when earlier events are already queued. MayDeliver releases nothing until m_holds and m_waits are both zero, draining has finished, no modal widget is active and the program has an active window. Nothing covers the case where a command is busy with the document while the event loop keeps turning. A key pressed then is not queued, because m_events is empty. It reaches the key router, which can fire an accelerator on the spot, or it lands in the document while the command is still changing it.

I want a separate scoped guard, Busy, with its own m_busy counter. A Wait already carries an allowed window through Allow, and holds drive SetAsideQueued's draining. Folding "a command is working" into either one would mix in behaviour I don't want. A counter makes nesting work. The constructor has to call UpdateFilter(true) so the filter moves in front of the key router; otherwise the router could still see the key first and fire the shortcut. The destructor lowers the count, updates the filter and calls ScheduleDelivery, the same way Wait's destructor does.

In eventFilter the busy rule sits before the general "queue behind existing events" rule. A key is set aside only if its widget is visible and is not inside the active modal window or the active popup. This lets a dialog the command opens, and a completer popup within it, work normally. A key for a window that has already closed, such as the release of the Return that dismissed a dialog, is also let through instead of being queued for a widget that is gone. MayDeliver and the retry check in ScheduleDelivery both need m_busy == 0; otherwise the retry timer would keep firing during a long command. SetAsideQueued should also run when only busy is active, and UpdateFilter has to keep the filter installed while m_busy > 0.

Callers also need to count and trim what is waiting. IsTyped decides what counts as a keystroke. An input method event counts only if it commits text. A key press counts unless it is a bare modifier or a lock key: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock or NumLock. Releases and other events never count. TypedCount sums this over m_events. Discard clamps both ends into the queue's range so a bad index cannot run past the end, erases that slice, returns how many typed keys it removed, and refreshes the filter, since an empty queue may no longer need it. SetAsideKey exposes SetAside to code that has captured a key itself and wants it queued.

Which callers open and close Busy, and use the count and discard calls, is outside this file, and they still need wiring and a look. The header needs the Busy class, m_busy, and the new declarations. QInputMethodEvent has to be included for the commit-string check.

Tests should check several things. A shortcut pressed inside a Busy scope does not fire until the scope ends, and then keys are delivered in their original order. Keys for a modal dialog or an active popup opened during the scope arrive immediately. A key for a hidden widget is not queued. Nested scopes release only when the outer one ends. TypedCount ignores modifier-only presses, key releases and empty input-method events. Discard with out-of-range bounds clamps instead of failing and returns the number of typed events it dropped.